The script preview shows the picture but can only outline a statement and report clicks. Users want to design in it. Moving the editor cursor should show the screen that the cursor's statement belongs to. Dragging items in the preview should edit the script text. Whatever the preview changes or points to should come back to the editor as a whole-line selection, so that picture and source stay in step.

Among other things, connectPreview today does three things. It re-renders on every textChanged. On cursor movement it only calls selectLine with the block number plus one. It routes statementClicked to ScriptEditor::showPosition. The preview pane is becoming a design canvas with rulers and a grid. For its drags to become text edits, it needs the editor's QTextDocument, which I hand over once through setScriptDocument. I pass the document rather than routing edits through signals because the pane can then edit through its own cursors, and the undo history stays the document's. For the reverse direction, the pane emits linesSelected. That goes to a new ScriptEditor::selectLines, which selects whole lines without taking focus, unlike showPosition, which centres the cursor and focuses the editor.

On cursor moves I call showScreenAt before selectLine, probably so the outline is drawn on the screen that is now shown. A test should move the cursor into a statement on another screen and check that the preview switches screens. It should also check that a drag changes the editor text, and that out-of-range lines leave the selection untouched.